The bar-drawing code reports problems by calling warnin and warni1 with bare integers: 2 for a bad parameter, 28 when the bars and the axis ticks disagree, and 53 when memory runs out. A reader has to look each number up to learn which warning it means, and a mistyped number would still compile. Every such call should name the warning it raises. The same call sites in the other plotting routines should follow the same style, and the warnings users see must stay exactly as they are.

Right now tickPositions calls warnin(28) when the tick count differs from n. vbars and hbars call warni1(2, n) when n < 1. bars calls warnin(2) when a pointer is null and warnin(53) when the reserve for the copy fails. The numbers carry no meaning at the call site. I want each one replaced by a named enumerator of a Warning type: barsUnequalTicks for 28, incorrectParameter for 2, noMemory for 53. The sites elsewhere use ownText for 101 and incorrectPointCount for 30. I'm choosing named values over a comment beside each number because comments drift, and a scoped enum makes the compiler reject a bare int once the warnin and warni1 signatures take Warning.

For that to work, the enum's values must equal the old numbers. Otherwise the message lookup and anything else that reports the code will change. So the enum should probably have fixed underlying values, and the places that map a code to its text still need a look. Every caller across the project has to move in the same step, or it won't build. The other plotting routines (area fill, contours, rectangles, ellipses, triangulation, symbols) get the same rewrite. Control flow stays untouched: the early returns and the std::min(n, ticks) result are unchanged. A test should trigger each path, such as n = 0 for vbars, a null array for bars, and ticks that don't match, and check that the reported warning number and text are the same as before.